When the split command runs from the command line in batch mode, its messages ignore the interface language the user has chosen in their settings. They should appear in that language, as in the desktop app, without the batch run writing to the settings file.

Right now the split branch of main constructs a CApplication, starts it in CApplication::Mode::Batch, and calls RunSplitCommand right away. No settings are loaded and no language is selected, so RunSplitCommand's output probably comes out in whatever language the application starts with, not the user's choice. To fix this I read the default settings file through a CIniStore at GetSettings().DefaultFilePath(). I load it into GetSettings() only when Read() succeeds, then call app.ChooseLanguage() before the command runs. If the file is missing or unreadable, the settings stay at their defaults and ChooseLanguage still picks something.

I only read the store and never write it back, so a batch run cannot change the file. I should check that ChooseLanguage works after Start in batch mode and does not depend on UI state. A test should run the split command with a settings file that names a non-default language and check the messages it prints. A second test should check that the file is left unchanged afterwards.